The preview worker header still names its private members in lower-case snake style (state_, thread_). Neighbouring classes such as the dialog preview thread, the released-thread registry and the PNG decoder are moving to capitalised member names with a trailing underscore. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

TWKPreviewWorker keeps a shared_ptr to its TState and a std::thread as private members named state_ and thread_. Every inline forwarder in the header (Request, Cancel, IsCurrent, Terminate, Terminated, Idle) reaches the request queue through state_->Requests. The house style for data members is an upper-case initial with a trailing underscore, like the Post_ field beside Worker_ in the dialog thread class. These two members are the odd ones out, so I am renaming them to State_ and Thread_. The alternative of keeping lower-case names and adding accessors would only add indirection for no gain.

The rename has to reach every use, not just the header. The constructor's initialiser list and the lambda capture that starts the thread with a copy of the state pointer both use it. So do Join, Release (with its aliasing shared_ptr to the Ended flag and the move of the thread into the registry) and Counts. Those all live in the implementation file and change along with the header. Run takes the state by reference, so its parameter name is unaffected. Nothing changes at runtime, so no new test is needed. The existing build and worker tests passing is the check, because a missed reference simply fails to compile.